Reading a chip once and trusting the result hides flaky contacts and bad reads. Users want to read a chip several times and have mismatches fail the command, optionally take the most common value per byte, and have warnings fail the run on request. They also want a chip's old contents saved automatically before a write or erase.

CliOptionRows currently ends with log and repeat, so there is no way to ask for repeated reads, to treat a warning as a failure, or to back up a chip before it is changed. Each row carries a name, an argument placeholder, a None or Required kind, two boolean flags, a help string and a final nullptr, and I will follow that form. I am adding four rows. The reads option takes N, limited to 2 to 9, and applies to read, verify, write and erase. Where the reads differ the command fails with exit 7, and read then writes no file. The majority option switches that behaviour so each byte keeps the value most reads gave. The strict option turns a warning into exit 7. The backup option takes a DIR and applies to write and erase.

The help text is the user-facing contract, so it has to state the range, the exit code and which commands are covered. The parsing code and the command code probably need work elsewhere: range-checking N, rejecting majority when reads is not given, and making sure read writes nothing after a mismatch. Tests should pin down that N outside 2 to 9 is refused, that differing reads give exit 7, that majority resolves a tie-free case, and that a backup file lands in DIR before any write or erase begins.